The folder listing calls stat on every subfolder only to learn its device and inode. That costs one system call per folder on large trees, even though the listing already says which entries are folders. Subfolders should be taken as the listing names them. Each folder's identity should come once, from the handle opened to list it, so a search does fewer system calls and still leaves out the user's trash and thumbnail store.

ListFolder today runs fstatat on every entry typed DT_DIR or DT_UNKNOWN and stores st_dev/st_ino in a FolderId on each folder's ListedEntry. ListedSubfolder and FolderJob carry that id, and SkippedFolders::Skips compares it with the user's trash and thumbnails. Each folder is opened later to be listed anyway, so a stat of the open handle gives the same facts without a per-entry call. I'll stat only DT_UNKNOWN entries and drop FolderId in favour of FileIdentity through IdentifyFolder and IdentityOf. Skips splits in two. SkipsByName runs before opening. SkipsByIdentity runs once the folder is open, and its result sets a new skipped flag on FolderListing beside its id.

There are edge cases. A folder that cannot be opened has an unknown identity, so it cannot be matched or deduplicated by id, and that needs care in the collector. The device crossing check now uses the parent's device compared against the opened folder's, so FolderJob keeps parentDevice instead of crossesDevice. ScanEntry's id becomes FileIdentity. The ListFolderFiles comment should say the handle is freshly opened. Tests should pin down three things: the trash and thumbnails are skipped by identity, DT_UNKNOWN entries are still classified, and a folder reached twice is listed once.